In the printer setup dialog, the margin fields only refuse values that fall outside the printer's printable area. A user can therefore set top and bottom (or left and right) margins that the printer could handle but that leave less of the page than the reports need for a single row. Printing then fails or comes out broken, with no hint why. Such margins should be refused when typed or reached with the spinners. The message should say how much height or width they would leave and how much every printout needs. Margins already stored in the settings that leave too little should still be improvable step by step.

Today `ReadNewOffset` parses the typed value and asks `CheckOffset`, which defers to the printer's `MarginFits` for the side and its opposite. If that fails, the edit is refilled and the generic text about leaving the printable area is shown. Nothing compares the room left between the two margins with what a report needs. So a top margin can grow until only a sliver of the page remains, and the dialog accepts it. The spinner case in `SpinnerBeyondThePrintableAreaIsRefused` shows that the arrows are refused on the same printable-area rule. I probably need to confirm they reach the new check through the same path rather than a separate one.

I could fold the minimum into `MarginFits`, but that has two drawbacks. The user would get the printable-area message, which is wrong here and does not tell them how much room is left. Worse, a settings file that already stores such margins would leave the user stuck, because every step toward a better value would still fail the minimum and be refused. So I want a separate check after the printable-area one. It asks the printer for `LeastUsableWidth` or `LeastUsableHeight`, depending on whether the side runs across, and computes the room with `UsableBetween` for the new value against the opposite offset. It refuses only if that room is below the need and also smaller than the room the current offset leaves. Moving toward more room is always allowed. The message gives the room and the need via `FormatOffset` in cm, saying "Höhe" or "Breite". It is followed by the usual "Die Eingabe für den … wurde nicht übernommen." built from `SideName`.

For edge cases, the boundary is inclusive: room equal to the need is accepted. A value outside the int32 range is left to the earlier check, so the new one simply returns nothing for it. The room can come out negative or huge, so before formatting I clamp it into the int32 range starting at zero. The dialog also gains help and Return-key handling elsewhere, but that is unrelated to this check.

The printer class needs the least-usable sizes and `UsableBetween`, and the test printer needs a `SetLeastUsableArea` setter so a test can choose 520 wide and 540 high.

In the dialog tests I want to check both sides of the boundary with exact message texts. Typing 25 at the top should be refused, naming 2,70 cm against 5,40 cm, and the margin should stay 200. Typing 22,3 should be accepted because it leaves exactly 5,40. A bottom of 2,01 should be refused at 5,39, and a left of 15 should be refused in the width at 5,00 against 5,20, while 14,8 is accepted. From that exact-fit top margin, the up spinner should be refused with a message starting at 5,30 cm, and the top should stay 2230. A second test opens the dialog with a stored top of 2500. It checks that typing 24 gives 2400 and that the down arrow then gives 2390, so stored margins that leave too little can be improved.